Other windows in the program (the guided tour, the road and construction windows, the entry and to-order windows) reach into the polynomial hub by its concrete window class to switch its menus, ask it for actions, put back its logos or bring it to the front. That ties each of them to the whole hub class and its header. They should instead talk to the hub through a small surface meant for other windows, found through the program's registry. That surface must be cleared when the program's globals are reset, so tests stay independent.

Today frmPolical declares the EstadoHub enum itself, along with PideAccion and PoneEstadoMenus as plain public members. MuestraLogos sits among its drawing helpers. A window that wants any of these must include the hub's header and hold a frmPolical pointer. The hub class is large: it brings in ContextoVentana, ListaOpciones, VentanaBase and more. So every caller depends on far more than the four calls it needs. LlamadorPolinomio already shows the pattern of a narrow interface the hub implements, and I follow it.

I move EstadoHub and the four calls into a separate HubSesion header as pure virtual functions. frmPolical inherits it next to VentanaBase and LlamadorPolinomio and marks the four as override. The four are PideAccion, PoneEstadoMenus, MuestraLogos and a new AlFrente. AlFrente simply asks GestorVentanas to show the hub, so callers no longer need the window manager's view of the hub type either. MuestraLogos leaves the drawing-helper section because it is now part of the interface.

Lookup goes through a ProveedorHub function slot. Program registration fills it with a lambda that returns GestorVentanas' existing frmPolical, or null when no hub is open. An "hub" olvido entry clears the slot on reset. HubAbierto presumably calls the provider.

Callers elsewhere still need moving to HubAbierto(), and each one must handle a null result. The tests should check three things. HubAbierto() returns the same object as the open hub. PideAccion through the interface behaves as before: it acts at once when the hub is in front, and otherwise the action stays pending in AccionPendiente. After ReiniciaGlobales, HubAbierto() is null.